The pseudosection diagram loads its own data: it takes the project and the task, queries the database itself, and averages the values measured at one position. That ties a GL drawing class to the store's project and task headers, and it mixes database access and error handling into drawing code. The diagram should only turn a list of measured values (focus x, z and value) into its points, and the reading should live where the GUI gets its data. A failed read must still leave the shown points as they were, and the reported point counts must not change.

Today `CPseudoDiagram::Load(Project*, Task*, int)` returns 0 without touching the diagram when either pointer is null. Otherwise it formats `kValuesQuery` with the data type and `task->ID`, runs it on `project->GetDatabase()`, and clears the points and ranges only after the query has run. It then walks the rows and averages runs of rows whose x and z both pass `SamePosition`. A `wxSQLite3Exception` is printed through `PrintDbException`, and other exceptions through `PrintCaughtException`. Either way the rows are sorted with `CompareByX`, the colour scale is updated and `pointCount_` is returned. So a failing query keeps the old points, and the test relies on that.

The cause is that the class owns both reading and grouping. I will split them. A free function `ReadSectionValues(database, taskId, datatypeId, values)` runs the same query and appends plain `SectionValue` records. It returns false only when the query itself fails. A row that throws later is printed, ends the values, and still counts as a successful read. `Load` then takes a `const std::vector<SectionValue>&`, always clears and resets, and does the grouping in one loop. Whether to keep the old points becomes the caller's choice: if the read returns false, it does not call `Load`. I could have had `Load` take the database and a task id, but that would still leave the drawing class doing I/O. Using `InstrumentSession::SectionValue` through an alias lets the session hand values in, and the null-task case becomes the session's to report. One small difference: when a row fails partway, the last partial group now gets flushed, while before it was lost with the exception. That seems the more consistent result.

The header drops the forward declarations of `Project` and `Task`, includes `wx/wxsqlite3.h` and the session header, and documents both functions. The store includes go from this file. The benchmark's timed lambda has to read and then load, and the test needs a helper that does the same. The result list is probably getting the same split, and it wants a look to keep the two consistent.

The test should pin down several things. The session reports no task with an empty vector. Task 5's values group into 3 points in 2 rows and leave task 6's values out. A second load replaces the points and does not add to them. After dropping the `DPV` table the count stays 3, and stderr starts with the wxSQLite3 exception banner and names `PseudoDiagram`.